The C++ sources, tests and benchmarks have no single consistent layout. Some lines run past the usual width and others wrap early. Trailing comments sit sometimes one space and sometimes two spaces after the code. Enums, initializer tables and chained calls are wrapped by hand, each in its own way. Running the project's formatter over these files produces a large diff, so any real edit drags unrelated whitespace churn into review. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour. After that, later changes show only what they mean to change.

Today the window test file and its neighbours are laid out by hand. The Column enum is crammed onto two lines that wrap wherever the author stopped typing. The table of controller steps in AVirtualControllersSticksTriggersAndButtonsAreRecorded packs several axis pairs per line. The runUntil lambda that waits for a "Path: " console line sits on one very long line. Trailing comments such as the one after run(0.6) and the ones in the pad tests use two spaces before the slashes. Elsewhere, for example "// with its CR LF" in the input log tests, there is only one. None of this is wrong for the compiler, but the formatter disagrees with almost every such spot.

The cause is simply that the files were never passed through the formatter with the project's settings, or were formatted under different settings. I want the output of the tool, not a hand-tuned compromise, so that rerunning it is a no-op. The alternative the code half-suggests is to keep the hand-aligned tables, such as the three-per-line cases in the input log float test, and fence them with format-off comments. I'd rather not. Those tables read fine one entry per line, and exemptions would quietly rot.

Reading the formatter's behaviour off the current layout, the width it wraps at is probably around 120 columns. The long runUntil line has to break, and the comparison chain in sameRecordedInputs and the snprintf argument list can join up to that width. An enum too long for one line goes one enumerator per line. A braced list that ends in a trailing comma is probably kept one element per line, which explains why the controller step table and the float cases table unfold fully. The edges array has no trailing comma and probably gets packed into aligned columns instead. The BENCHMARK chain breaks one call per line once it no longer fits. Trailing comments get exactly one space.

There are edge cases where formatting could change meaning, and I need to check them. The Windows test's shownFolderName is written as two adjacent literals, "donn\xE9" and "es-?-??". They must stay separate, because merging them would make the hex escape swallow the following "e". The formatter may move the second literal to its own line, which is harmless, but I must confirm it does not join them. The same holds for the multi-line expectedBytes literal and the long error-message string in the temporary-file test. Only whitespace should move around them. In the test code, reflowing the nested initializer of pairs must not change which braces group which values, so I compare the brace structure of each step rather than trusting indentation.

The same pass has to cover every file the formatter is pointed at: the input log tests, the log formatting source, both benchmark files and the Windows code page test. Otherwise the next run touches them anyway. Whatever check or configuration the project uses should agree with this layout afterwards. That is worth a look before I finish.

There is nothing new for a test to pin down, since behaviour must not change. What matters is that every existing test and benchmark still compiles and passes unchanged. The string-literal tests are the ones most sensitive to an accidental edit. A second run of the formatter over the tree should report no differences.